The rectangle where a frame's caption sits on its top border is worked out in three places: the frame's painting, a text-overlap scan, and the layout check. The three copies can drift apart. It should come from one place, so that the painted gap and the checks always agree.

Right now CaptionFrame::paintEvent builds the caption box itself. It starts 6 px in, is the title's horizontalAdvance plus 4 wide, and is the captionFont_ height tall. It uses that box to clip a gap in the border. A text-overlap scan elsewhere rebuilds the same box from title() and captionFont(), and so does LayoutCheck::checkPlaces. If someone changes the 6 or the +4 in one copy, the checks stop measuring what is painted. I'll add a public captionRect() on CaptionFrame that returns an empty rect when title() is empty. I'd rather do that than expose the constants, because callers then share both the geometry and the "no title, no caption" rule.

paintEvent then clips only when captionRect() isn't empty. That is the same as today's title check, since a non-empty title gives a positive width and height. The overlap scan skips the frame when the rect is empty, and checkPlaces maps the rect to window coordinates. A test should pin down two things: a titled frame gives a rect that matches the painted gap, and an untitled frame gives an empty rect and no clipping.